When a connection drops while a batch is running and there is no transaction (for example with `-trans 0`), the run quietly reopens the connection and sends the same batch a second time. The run then carries on and reports success. The server may already have run that batch before its answer was lost, so a script can insert or change data twice without anyone noticing. A lost link during a batch should fail the run at that batch, with or without a transaction. The batch must never be sent again, and nothing after it should run.

Today the run path handles a lost link differently depending on the transaction. Inside a transaction it refuses to reopen and fails the batch. With `-trans 0` it treats the link failure as retryable. The fake-DSN test pins that down: the second batch appears twice in the `SQLExecDirect` log, the third batch still runs, there are two `SQLDriverConnect` calls, and the exit is a success. The underlying rule is wrong. A "lost" error or a "pipe closed" error arriving after the text went out tells us nothing about whether the server executed it. MariaDB commits each statement by itself, so part of a batch can already be permanent.

The fix is to narrow the retry in the execution layer rather than add another special case in the run command. A text is resent, once, on a reopened connection only when the failure proves the text never left the client. Examples are 08003 "Connection not open" or a client-side write failure such as MySQL's 2006 or MariaDB's broken pipe. Any failure during or after sending stands, and a lost link also marks the handle broken. That includes MySQL's "Lost connection to server during query". The classifying code therefore needs the DBMS family, since the same SQLSTATE means different things on MySQL and SQL Server. The probe work nearby is separate.

For this test, the lost-connection case with `-trans 0` must exit 255. Stderr must contain the failure report for batch 2 of 3 with the "[Scrivane][TestDriver] Communication link failure" text and the place line. Only batches 1 and 2 should be executed, each once, on a single connect. The name and comment should state the new rule. Real-engine tests, where a killed session happens mid-batch, should also confirm that nothing runs twice.